While transmitting, the volume slider only follows a wave-out volume the program can set. When the output has no such volume, such as a WAV file, a device whose mixer won't open, or a mixer with no wave-out volume control, the slider misrepresents the level. It should show full scale, since that is what goes out, and it should not be movable. If the mixer read fails, the slider should keep what it showed.

During transmission, tmrVolumenSlider_Timer uses GetWaveOutVolume. That function returns nothing when the mixer cannot be opened, which leaves the slider as it was. It returns 0 when the line has no volume control, which probably puts the slider at the bottom. Neither is true: in those cases the signal goes out at full scale. I can't simply change GetWaveOutVolume, because its contract ("0 when no control, nothing when it can't open") may be relied on elsewhere, for example the alarms window following mixer zero. So I'm adding a separate SoundMixer query that returns a level together with an adjustable flag.

The query returns a default of 65535 and not adjustable when OpenFor fails or FindMixerControl finds no wave-out volume. It returns nullopt only when a present control fails to read, so a failed read still keeps the display. The timer then enables or disables sldVolumen and sets the position. A test should cover both no-volume cases: the slider shows 100, is disabled, and nothing is written to the card. A real mixer value should then bring back 50 with the slider enabled, and the stored value should stay unchanged.